The installer and its skin viewer always show the Chinese table texts and the skin's own font. The Turkish and German bundles are never picked, and Thai text cannot render in the skin's face. Each edition should show its own language, in a face that can draw its script, and designers should be able to preview any edition language.

Right now languageFileName only recognises thirteen codes, so "tr" and "de" fall back to downloader_en.xml even though the skin package probably ships bundles for them. The skin viewer hard-codes app::kToolkitLanguage as the current language and always loads downloader_cn.xml for the exit box. Nothing on BuildVariant maps an edition code like "jp" or "id" to its language-table column ("ja_JP", "in_ID"). I'll add tableLanguage on BuildVariant, driven by a shared edition::kLanguageColumns table rather than yet another hard-coded list here. Unknown codes such as "zv" get en_US. I'll also add fontFace, which returns Tahoma for "th" and an empty string otherwise, meaning the skin's own face. Because BuildVariant already owns the per-language values, it is the natural home for both, and the header comment should note that the installer's entry point sets the language.

The viewer needs an optional third argument that sets the language before SetCurrentLanguage. That call must now take tableLanguage. The viewer also has to set the store's font face and only then call LoadSkinPackage, so this setup moves after the command-line parsing. Tests should pin down several things: tr and de pick their own files; it and the empty code fall back to en; cn maps to zh_CN, jp to ja_JP, id to in_ID and uk to uk_UA; zv maps to en_US; th gets Tahoma and jp gets an empty face.